Error messages that reach the user through a user error are built from plain literals in several places, and the guard shows an error's text unchanged, so these messages appear in English whatever the language. The language check does not catch this. It should fail on every such literal unless it is listed as English by design. The code's existing messages should be made translatable.

Today `check` handles two kinds of found text. Translated texts are checked against the English keys. Shown literals fail unless they are translated somewhere or listed in the untranslated list. Literals passed to a user error's constructor are not looked at. The guard displays an error's text as it is, so a literal thrown there bypasses translation. Being translated elsewhere does not help it either, unlike a shown literal. So I am adding a separate `thrown` list to the scan, and the only escape is the untranslated list. The scan has to find error classes derived from UserError, and also throwers that forward a text parameter. The detection itself belongs in the scanner.

In `check`, each thrown text also goes into `shownTexts`. That way an entry in the untranslated list that covers only thrown texts is not reported as unused. The thrown messages in the code now go through QCoreApplication::translate, and their keys need English entries. One case still needs a look: the literal that `WriteChoiceList` assigns to `reason` is passed on as an argument to the error. The scanner's rules decide whether it counts as a thrown literal. Tests should pin down three things. A thrown literal fails the check. The same literal listed in the untranslated list passes. A literal inside translate within the constructor passes.